The page tests repeat checks that other suites already own. The public pages test re-checks every refused spelling of the log database name and the home page's content type. Other tests search pages by hand and keep row-parsing helpers nobody uses. Each behaviour should be pinned in one place so a change breaks one test, not several.

HotNewsListEntryItemsFilesAndIncludes is about hot news, list entries and includes. It still loops over "/log/logs.mdb", "/log/LOGS.MDB" and "/log/logs%2emdb" expecting 404, and it asserts the text/html; charset=utf-8 content type of /home.shtml. Refusing the database names is a server concern, and the server tests are probably the right owner of that list, so I will keep only the encoded "%2emdb" case here as a smoke check and add a comment pointing to tests/server. I still need to confirm the other spellings and the content type are asserted there before I drop them. The include expectation on the /home.shtml body stays, inline, without the named HttpResponse.

In the same pass, the image tests use find against npos where the shared Has helper reads better. The Rows and Ids regex helpers in the nginx support code look unused, so they and the regex include can go if a search confirms no caller.